Loading stations is tied to the global status field. The station list reader, the simulator map reader and the METAR and upper-air file readers all write their running counts straight into the status text, and none of them can be pointed anywhere else. Tests cannot check those counts, and a caller that wants the progress shown elsewhere, or dropped, has no way to do it. Callers should be able to choose where each reader's progress goes, while existing callers keep seeing the same status text by default.

In the simulator map reader, AddSimulatorMap calls SetStatusTextV from the controls header once per record. That call shows "%d FS2004 Stations, %d METAR Stations and %d weather Stations read." using g_SimStationCount, g_MetarStationCount and g_WeatherStationCount. ReadSimulatorMap reads the whole file into a byte vector and hands it to AddSimulatorMap. Nothing lets a test or another caller capture that message. The station list reader writes its counts into the status field the same way.

I want a progress sink interface passed by reference, with a default that writes to the status field. I'd rather not swap the global status setter for another global. The header declares StatusFieldProgress() as the default argument on every reader entry point: LoadStations, ReadStationList, ReadSimulatorMap, AddStationLine, AddSimulatorMap, ReadMetarFile and ReadUpperAirFile. That means current callers need no edits. Here, ReadSimulatorMap passes its sink on to AddSimulatorMap, and the per-record call becomes progress.ShowF with the same format string and the same three counter values. The include changes from controls to progress. ReadStationList gets the same treatment through AddStationLine. The METAR reading that used CycleReader moves into a line-fed reader that takes the sink. I still need to check that LoadStations passes its sink on to both halves.

A test should feed AddSimulatorMap a small encoded map through EncodeSimMapRecord with a recording sink, and assert that it gets one message per record and that the simulator count rises each time. It should also check that a missing map file leaves g_SimStationCount at zero and emits nothing.